When a region's shown name changes, it can no longer be found by the name it was shown by before. This matters for Belarus, where regions are moving to one romanisation, for example "Grodno Region" becoming "Hrodna Region". Records and old labels still write "Grodno Region, Belarus", and that should still resolve to the region. An area row in the shown-names table should be able to list the area's former names as well as the one it now shows.

At present `shown_name` treats the third column of an area row as a single name shown. It refuses the row if the area code, the area name, or that name is empty. `own_area_names` then adds that name to the area and renames the area, and it does nothing at all once the name shown already matches. The row has nowhere to put a name that records used before, so "Grodno Region" stops finding anything. The `every` rows already split their third column on "|" into a list, with the first entry followed by `other_forms`. I will read area rows the same way: the first entry is the name shown and the rest go into `other_forms`. This reuses the existing field and separator instead of adding a new column. The first entry must not be empty, so "|Grodno Region" gets the same refusal message as before.

In `own_area_names`, the other forms have to be added as names before the early `continue`. Otherwise an area whose name shown is unchanged would lose its old names. Each form goes through the same historic check and the same city-name check (`holds_town_named`) as the name shown. The comment on `other_forms` needs updating too. A test should check that the kind, code, name, shown name and one other form come through, and that the empty-first row is refused.